When a Yes/No question box is dismissed with Escape or the window's close button, the program treats it as "No". That is dangerous: a question such as "save changes?" answered No throws work away, and Escape should never do that. Dismissing such a question should leave it unanswered, meaning Cancel. OK/Cancel boxes should also give Cancel, and a plain OK message should still give OK. Separately, fixed-size dialogs that have a parent but no position of their own open wherever the toolkit puts them. They should appear centred over their parent's window, as message boxes already do, while dialogs the program has positioned keep their place.

Right now QtMessages::Show builds a plain QMessageBox. QMessageBox on its own treats Escape and its close button as No when a question has no Cancel button, so exec() returns No and we report Answer::No. Our fallback for a null clickedButton() also maps a Yes/No box to No. The result is that an escaped "discard?" question can throw work away. The fix needs two parts. First, a small QMessageBox subclass catches QKeySequence::Cancel in keyPressEvent and also handles closeEvent, marks itself unanswered, and rejects as a QDialog would. Second, after exec() returns, a box that is unanswered or has no clicked button maps to Ok for Buttons::Ok and to Cancel for everything else. I'm intercepting these events instead of just reinterpreting exec()'s result because No from Escape cannot be told apart from a real click on No by the return value alone. The Messages interface comment should state the rule, so that callers and other implementations stay consistent.

For placement, WindowManners currently centres only QMessageBox instances that have a parent. It does this from a queued call, because the box settles its size after the filter runs. I'll widen that to any QDialog with a parent that either is a message box or has minimumSize equal to maximumSize and lacks Qt::WA_Moved. Resizable dialogs such as the file dialogs and print preview keep the toolkit's placement, because centring a tall window can push its title bar off the screen. The queued lambda will also check that the parent's window is visible, so we never centre over something hidden. The header comment describing the manners needs updating too.

For tests, I'll drive modal loops with ModalScript. The escape cases are data-driven: Yes/No with Escape, Yes/No with the close button, and OK/Cancel with Escape should all yield Cancel, and OK with the close button should yield Ok. For placement, I'll show a QMainWindow at a known geometry and exec a 300×200 fixed-size QDialog parented to it. Without a move, the dialog's frame centre should land within 2 pixels (manhattan) of the window's frame centre. After move(20, 30), pos() should still read 20,30. In every case the script must have run (Done()), otherwise the assertions inside it prove nothing.

One edge case: a box closed programmatically with no click also falls into the unanswered branch, which is the cautious result we want anyway.